Saving a record costs several round trips to the database server today. The connection check goes out on its own, "START TRANSACTION" goes out on its own, then the statement, then the commit. On a slow link each of these is a full exchange, so saving feels sluggish. The edit windows also re-read their list in a separate exchange afterwards. I want a save to travel as one exchange: the check, the begin, the writes, any follow-up read, and the commit. A transaction that never sent anything should cost no exchange at all. If the connection turns out to have dropped before anything reached the server, the save should reconnect and go through once more. It must never report success for work that was lost.

Right now `iniciaTransacao` sends "START TRANSACTION" right away through `mysql_real_query`, which costs one exchange. `confirmaTransacao` sends `mysql_commit`, another one. `enviaLote` only bundles its own begin/commit when it writes outside a transaction. `executa` sends a single statement. On top of that, `linhasAfetadas` and `ultimoCodigo` read straight from the live `MYSQL` handle. That only works while the last thing on the wire was the caller's statement. Once I bundle other texts after it, such as a COMMIT or a re-read SELECT, those accessors would return the wrong numbers. So I have to capture the affected rows and the insert id per statement and store them in members.

My plan is to defer instead of send. `iniciaTransacao` only marks the begin as pending. A probe the caller asks for also stays pending until the next exchange. Then one private routine, split into `troca` and `trocaUmaVez`, builds the list of texts in this order: probe, pending begin, the caller's statements, then COMMIT when `Fecho::Confirma` is requested at the outermost level. A parallel index records which caller statement, if any, each text belongs to. This covers `executa`, `enviaLote` and a lone `enviaSonda`. I considered keeping separate sends and just pipelining them with the multi-statement API. But the whole point is one `mysql_real_query`, and the existing `enviaLote` loop over `mysql_next_result` already handles mixed result sets. Generalising that loop is the smaller step.

Reconnection is the delicate part. The retry is safe only when the probe itself failed with a connection-gone code. I count 2006, 2013 and 2055 from the client, and 1927 and 1053 from the server. The failure also has to be at index 0, or the connection must already have been closed, so nothing of the exchange can have run. Even then, if the transaction had already sent its begin earlier, work is gone. In that case I report "nada foi gravado" instead of resending. `close()` must stop flagging the transaction as lost when only the begin was pending, because nothing was sent yet.

Other edge cases follow. A commit on a transaction whose begin is still pending just resets its state and returns without contacting the server. Rollback in that state also sends nothing, and it clears the pending flag. If a batch fails after the begin was delivered, the pending flag has to drop, so the later rollback actually reaches the server. A batch error without a reconnect keeps the old rules: roll back its own transaction, or doom the enclosing one via `m_desfazer`. When COMMIT rides the batch, I set `m_profundidade` to 0 so the guard's `confirma` has nothing left to send. Log entries still go one per caller statement, plus one for the probe. The found-rows figure has to land on the right entry, offset by one when a probe is in front.

Beyond this file, the header needs the new members and the `Fecho` enum. Tdata10 must wire `reconecta`. The edit windows should send their writes with `Fecho::Confirma` and append the list re-read to the same batch.

Tests should count `idas()`. A probe plus begin plus write plus commit should cost exactly one. An empty transaction should cost zero. `ultimoCodigo` should give the insert's id even when a COMMIT follows it. After a killed connection, the probe-led exchange should reconnect and succeed once. If the begin had already been sent, the result should be the "caiu" error, never a silent retry.